The link-test cycle log keeps only whether each cycle got a reply and, for signal cycles, the decoded numbers. The actual bytes that came back are dropped. That means the command-line report can't show what was echoed, or why a reply was ignored, the way the window does. Each logged cycle should keep its raw answer.

Right now LinkTestRun::record takes signal, received, the current time, and the three signal values, then builds a LinkCycle from them plus the sent frame. The form already has the answer bytes in textCycle, and signalCycle passes takeAnswer's result straight into decodeSignalReport, but neither hands those bytes on. The log therefore can't tell an empty reply apart from a wrong echo. Because of that, the CLI can only print "echo received" or "no echo". I'll add an answer field to LinkCycle and a Bytes answer parameter to record, placed before nowMs so the trailing defaults keep working. It's taken by value and moved into the cycle.

The callers also need updating. LinkTestForm::record should take the answer, and signalCycle should keep the bytes in a local before decoding. The CLI can then rebuild the window's wording from c.answer. One thing to confirm is that a signal cycle marked received always has at least four bytes before indexing answer[1..3]. A test should check that text and signal cycles store their answers, and that an empty answer ends up logged as empty.